When a brush stroke ends, its whole bounding box is copied back from the work image into the tiled layer. Today every block that box touches is committed, even where the stroke left the layer's pixels untouched. Each needless commit costs fresh memory, and the next undo record then copies it too. Blocks the stroke did not change should stay uncommitted, uniform ones keeping their own value, while the layer still reads back exactly as the flat image.

In CBlockVMTC::bltFrom, forEachPieceFrom splits the copy into pieces, each within one block's square. Only a zero alpha returns early. Every other piece goes through seekBlockBP with false, which presumably commits the block, and then writes into it. At the end of a stroke most of the box is the layer's own content read back unchanged, so uncommitted blocks, blank or uniformly filled, get committed for nothing. I plan a cheap check before that call. When alpha is exactly 255 (a straight copy), I look at the block with peekBlock, which should not commit anything. If that block exists, is not committed, and every pixel of the source piece equals its bgCol.all, the copy changes nothing, so I skip the piece. A small helper, pieceIsAll, scans the piece row by row through seekBGRA and stops at the first mismatch. Partial alphas still blend, so I leave them alone. A committed block still takes the normal path.

Edge cases are pieces that do not line up with the block grid and ragged edge blocks that are only partly inside the image. The check works on the source piece, so both seem covered. I still need to confirm what peekBlock returns past the edge. The test should ask for these properties. After an unchanged copy-back, only the blocks the paint touched plus the one already-committed block are committed. A uniform non-blank block keeps its bgCol. The pixels read back equal the flat image in three cases: aligned, off-grid, and the ragged corner.